The function definitions in the overview page code open their brace on a line of their own, while the rest of the codebase is moving to a single style where the brace sits at the end of the signature. Bring the constructor of TPregledStrana, PripremiDashListu and PostaviPeriod into line with that style so the sources read consistently. Behaviour must not change.

Right now the TPregledStrana constructor, PripremiDashListu and PostaviPeriod each put the opening brace on the line after the signature. For the constructor, that is the line after the initializer list that sets the QWidget parent and okruzenje_. The sibling pages, TCekoviStrana, TSpecifikacijeStrana, TBankeStrana, TFirmeStrana and TInfoStrana, are all being switched to attached braces, as are the main window and the date helpers. This file would be the odd one out if I left it. This is purely a formatting pass, so no statement, initializer or call moves or changes.

I could also reflow anything else in the file while I am here. I am keeping this file to the brace placement and not touching the widget setup. Probably this should come from a shared formatter configuration and not from hand edits, so it stays consistent. That configuration still needs a look elsewhere in the project. There is nothing behavioural to test. What matters is that the file still compiles unchanged in meaning and that a formatter check passes over it.